Window background pictures use more memory than they need to. Every large background is kept at four bytes per pixel even when the picture has no transparent pixel at all. Also, when the last window using a background closes and another window with the same background opens right after, the whole SVG is rendered again from scratch. I want fully opaque large backgrounds to take less memory with exactly the same colours, and I want the most recently requested background kept around so that reopening a window with it does not cause a fresh render. Large pictures must still never be held in two copies at once.

Right now `render` draws the SVG into an ARGB32 premultiplied QImage sized to the device pixels and hands it to `QPixmap::fromImage` with a move, so there is no second copy. `shared` keeps a QHash of weak pointers keyed by name, view box and device size. It returns a live entry when one exists, and otherwise prunes expired entries and renders a new one. There are two waste points. Every pixel costs four bytes, even for backgrounds that are fully opaque, where the alpha byte carries nothing. And because the hash only holds weak pointers, once the last window drops its shared_ptr the pixmap is freed. The next window that asks for the same key pays for a full SVG render again.

For the memory part, I first split the image production out of `render` into `renderImage` so the QImage can be inspected before it becomes a pixmap. An `opaque` check scans each scanline as QRgb and stops at the first alpha below 255. That reading of the data holds because the image is ARGB32 premultiplied, and for a fully opaque premultiplied pixel the stored colour equals the unpremultiplied one, so converting to RGB888 loses no colour information. I use the rvalue `convertToFormat` so Qt can convert in place when the format allows it. I pass `Qt::NoFormatConversion` to `fromImage` so the pixmap does not quietly widen the data back to 32 bits. Only the large-picture path gets this treatment; ordinary `render` keeps its old behaviour. Small pictures gain little, and a full scan isn't worth it for them.

For the re-render part, I could make the hash hold strong pointers, but then nothing would ever be freed. Large backgrounds are exactly what must not pile up. A single static `last` shared_ptr keeps only the most recent picture alive. It is updated on a hit and on a new render. On a miss I reset it before rendering, so the old big picture can be released before the new one is allocated. That keeps two large pictures from coexisting just because of the cache.

Edge cases to consider: an image with even one translucent pixel stays ARGB32, and a zero-sized device gives an empty image, which `opaque` reports as true. The conversion on an empty image should be harmless, but it needs a look. On a miss, resetting `last` drops a picture that may still be held elsewhere, which is fine because the hash still finds it while it lives.

Tests should check four things. An opaque SVG yields a pixmap whose image has 24-bit depth, while one with transparency keeps an alpha channel. Pixel colours match the ARGB render. Two consecutive requests with the same key, after the first holder is released, return the same object. A request for a different key lets the previous one expire.